The batch tool's error output is hard to act on. A missing settings file says only that it cannot be read, with no reason. A broken one gives no line number. A settings file with no settings at all runs silently on the defaults. Folders given on the command line fail if their parent levels are missing. When the button folder lies outside the HTML folder, part of the output is written before the run fails. Write failures in the middle of a run don't say how far the batch got. Caption lists saved as UTF-16 text are not read. The wanted outcome: every failure is one prefixed line that names the file or folder and the reason, and problems are caught before anything is written.

Today LoadSettings sets a warningPrefix on the console dialogs, calls ReadSettings with a bare error string, and then clears the prefix. A NoFile outcome gets only "cannot read the settings file", with no reason. Unprocessable prints the reader's error text but no line number. Each message repeats "kestro-batch:" by hand. The reader now fills a ReadNotes with a reason, a line, the warnings about values it brought into range (each with its line), and a count of settings read. So I drop the prefix trick. I report NoFile with the file and the reason, and Unprocessable with the file, the line and the reason, then issue each warning through a new dialogs.Warn. ConsoleDialogs now adds the "kestro-batch: " and "kestro-batch: warning: " prefixes per line, so every hand-written prefix goes. When notes.settings is 0, the file is probably the wrong one. I warn about it and, if no --out was given, name the default button folder the buttons will land in.

LoadCaptions reads bytes, strips a UTF-8 BOM and decodes as UTF-8 or Windows-1252. That cannot handle the UTF-16 "Unicode" text that editors save. I switch to platform::DecodeTextFile, which returns an optional string and a problem. An undecodable file becomes a failure that names the list. I still need to confirm that this helper handles both BOMs and the old UTF-8/1252 fallback the tests rely on.

The option handling in Run moves into an ApplyOptions step that runs before anything is composed. It makes --out and the new --html folder absolute, with trailing separators, so that "site" and "site/img" compare correctly. It then checks for captions. That check used to sit only on the non-HTML branch, and it used the window's NoCaptionsMessage. Now it runs for both branches and says whether the settings file or the named caption list came up empty. After that, if HTML is wanted, I compare the button folder against html::HtmlTargetFolder through RelativeButtonFolder and refuse before any folder is made, because the pages name images by a path relative to their own folder. Only then do I create the command-line folders. I use std::filesystem::create_directories with an error_code, passing the path through QFile::encodeName. I check DirectoryExists afterwards, since a file in the way can leave no error code but no folder either. The settings file's folders keep the window's rule of making only the last level, and the folder-failure message explains that --out makes every level.

During the run I hook OnFolderFailure, OnBatchError, OnNotSubFolder and OnPageWriteFailed so each failure prints one line. Batch failures add where the run stopped: caption N of M. M counts non-blank captions from row 1, and N is the count of saved buttons plus one. That counting is an estimate that assumes rows are saved in order, and it probably holds. The report now fails with its path and the system reason, using SaveReport's new signature. Its new nullptr argument needs checking against the declaration.

The summary says "1 file" rather than "1 files", through a small Counted helper.

Tests should pin down several things. There is one prefixed line per failure and no CRs or window box titles on stderr. The exact texts for a missing file, a folder, and a broken line 3 must match. The UTF-16 LE and BE caption lists must give the same files as the UTF-8 list. Nothing may be written when the HTML and button folders mismatch. Nested --out folders must be created. The no-settings warning must appear.